When the system kills a benchmark program because it runs out of memory, the sweep reports that program as a failure. It should instead be treated as stopped at its limit, the same as an overrun, and be noted as killed by the system. If the kill happens during the set-up, that should be said too. A kill that comes after the timed part has ended must leave the measured time as it is.

At present read_measure treats a run as overrun in two cases: when it timed out, or when it was stopped in phase 0. In either case it sets seconds to overran, marks setup_overran for phase 0, and returns early. A program that the system kills, for example for running out of memory, fits neither case. It falls through and probably ends up reported as a plain failure or "no time". The runner now sets a separate `killed` flag that tells such kills apart from its own stops. I mean to use that flag here: a kill with phase below 2 counts as an overrun, and the error text says the system killed it, adding "in the set-up" when that applies.

Phase 2 means the timed part ended, so a kill then should leave the time as measured. A test should check three things. First, an infinite time with no setup_overran for a kill in phase 1, with the exact message. Second, setup_overran set for a kill in phase 0. Third, the time kept when the kill comes after @@end.